The desktop program has no place to keep the player's own settings. Key and pad bindings, windowed mode and window scale come only from built-in defaults, environment variables or command-line options, and they are lost between runs. We want a per-user settings file that is written with the defaults on first run and read on every start. It should live where each system expects user configuration: $XDG_CONFIG_HOME/quillomark (default ~/.config/quillomark) on POSIX and %APPDATA%\Quillomark on Windows. The folder should be created when it is missing, and a failure should give a clear errno.

On POSIX, platformUserRunFolder already does almost all of this, but only for run data. It reads XDG_DATA_HOME and keeps it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", failing with ENOENT when HOME is unset or empty. It then appends "/quillomark/" and the set name, and rejects the result with ENAMETOOLONG when its length is folderSize or more. It makes every missing level with mode 0700, and copies the path out. A settings folder needs the same logic with a different variable (XDG_CONFIG_HOME), a different fallback ("/.config") and a different subpath ("quillomark" with no set name).

Copying the whole routine would double the XDG handling. So I'm pulling it into a static makeUserFolder that takes the variable name, the fallback suffix under HOME and the subpath. platformUserRunFolder becomes a one-line call, and so does the new platformUserSettingsFolder. The rules stay the same for both: a relative XDG value is ignored just like an unset one, the length check applies to the full joined path, and each intermediate component gets 0700.

Other pieces have to move with this. The platform header declares the new function and documents the folders. The Windows side needs a matching helper over LOCALAPPDATA and APPDATA, where an empty sub means just Base\Quillomark. The settings loader and the desktop main then use the folder.

Tests should pin down a few cases. An absolute XDG_CONFIG_HOME should be used as given, while a relative one should fall back to ~/.config/quillomark. An empty HOME with no usable XDG value should give ENOENT. A path at exactly folderSize should give ENAMETOOLONG. Missing parent levels should be created with mode 0700. The run folder's path should be unchanged.